The board view, like the other windows and dialogs, depends on the whole program-window interface, even though it uses only a few of its services. This couples everything to the main window. Each window should depend only on the small set of services it actually uses, so pieces can be understood and tested alone.

Today BoardView takes a ProgramWindow&, parents itself to window.Widget(), and keeps the reference in window_. Because of that the board view's source includes ProgramWindow.h and drags in the entire program-window surface. In practice the board view needs the shell state, the refresh after a change of position, the toggle for showing coordinates, and a hook to re-lay out when its size changes. I am declaring that as a small host interface next to BoardView in its header. The constructor then takes the parent QWidget explicitly, because the host no longer has to expose a widget.

MainWindow implements this host alongside the other per-window hosts, and it constructs the view as BoardView(*this, *this, ctx_). The member window_ keeps its name but becomes the host type, so the call sites in the file should still compile against the narrower interface. Any call that relied on something beyond those four methods needs a look. A check worth adding is that the view can be built with a stub host and a plain parent widget, and that a resize reaches HandleResize.